The state tests frame JUCE state blobs by hand in more than one place. Whenever a test needs text that is not valid UTF-8, it rebuilds the magic number, the length, the bytes and the trailing zero itself, because the existing helper only accepts a juce::String. The UTF-8 restore test also builds its own processor for each case instead of using the fixture's helpers. I want every blob in these tests framed one way, whatever the bytes are, and the tests to read like the rest of the file, so a framing mistake cannot slip into one copy unnoticed.

Right now blobFromText writes the magic 0x21324356, then the UTF-8 byte count of the string, then the string through operator<<, then a zero byte. That covers well-formed text only. UnusableBlobsChangeNothing needs a hundred 0xf5 lead bytes sitting between "<?x" and "?>", so it opens its own MemoryOutputStream and writes the same header by hand. It hardcodes the length as 3 + 100 + 2. OnlyWellFormedUtf8IsRestored does the same thing a second time, writing getSize() and the raw bytes, and adds a flush.

The cause is simple: the only helper takes a String, and a String can't carry arbitrary bytes. So each test that needs them re-implements the framing. Every copy has to get the order, the length field and the terminator right, and a slip in one would make that test check something other than what it claims.

My plan is to make the byte-level helper the primary one. blobFromBytes takes a MemoryBlock and writes the magic, the size as an int, the bytes and the zero. blobFromText then just hands it the string's raw UTF-8 with getNumBytesAsUTF8(). That way there is one framing path, and the text helper writes the same bytes it did before. I'll note in a comment that the bytes need not be UTF-8. I'd rather not give the String helper a raw-bytes overload. Building a juce::String from invalid bytes would already go through JUCE's own conversion, and that is exactly what these tests have to avoid.

In UnusableBlobsChangeNothing I'll assemble the payload as a MemoryBlock: "<?x", then 100 copies of (char) 0xf5 appended from a std::vector, then "?>". Then I frame it, and the length comes from the block's size instead of the hand-added sum. In OnlyWellFormedUtf8IsRestored the text is already a MemoryBlock, so framing is one call. I'll also switch it to the fixture's processor and its restore and raw helpers, the way the other tests work. The fresh processor set useHost to 0 by hand. Probably the fixture already does that, which is worth confirming before I drop the line.

Sharing one processor across cases brings in an edge case. A case that is taken sets manualBpm to 40, and a later case that is not taken would then see 40 and look wrongly accepted. So I reset manualBpm to 150 at the top of each iteration and say why in a comment. Any other parameter a case touches, such as the note text, also carries over now. Since only manualBpm is asserted, that should not matter, but I'll keep it in mind.

The expectations stay the same. manualBpm is 40 when the case is taken and 150 otherwise. A state saved from the processor must restore in a second processor to the same manualBpm, which I now read through raw. The sanitizer build should still see the lead bytes placed just before the closing "?>", and the length field must equal the payload exactly, so the parser stops where the data stops.